The report list can import group files but offers no way to bring in a month's reports from a spreadsheet saved as CSV. Users who collect reports in a spreadsheet have to retype them. We want a CSV import from the report list that checks the file, lets the user match columns and publisher names, and then shows the usual import selection.

Today the exchange commands give the report list its group file actions, makeGroupFile and importGroupFile, through ReportListDialog::setGroupFileActions. Nothing reads a CSV file. The header only declares the backup and restore registration and warnOfExportFiles. I want the CSV flow to start from a known path, not from a file chooser. That lets a caller that already has the file, such as one handling a dropped or named file, call it directly. A thin importCsvFile wrapper inside the source asks for the file, opens in the data folder, and rejects names not ending in .csv. So I declare runCsvImport in the header, taking CVelnoDoc, a std::filesystem::path and a parent widget. The header now needs to include <filesystem>.

The flow runs in order. It loads the file with loadCsv, and a refusal is told as a warning. Problems on single rows are gathered into one warning and the import goes on. Next comes the column map dialog, seeded from the saved map, then the name map dialog. Cancelling either one stops the import, and each accepted map is saved, with any failed write passed to reportWriteFailure. readCsvReports then builds the ImportImage for the import selection dialog in Csv mode. The CSV action also has to be registered on the report list, and cleared when the exchange commands are unregistered. A benchmark should cover 1500 rows with some unknown names and check that the parse, the name map and the import list all finish.